Some of the test sources don't match the project's formatting style. Several lines run past the column limit: long QVERIFY2 and QCOMPARE calls, and range-for loops with the body on the same line. Some pair tables are packed into aligned columns where the formatter would lay them out differently. Whenever anyone runs the formatter over these files, unrelated reformatting gets mixed into their real change. The tests should be brought in line with the formatter so that later edits stay small and reviewable. No behaviour or assertion should change.

The accessibility test for the Ostrel rig has a few spots the formatter would rewrite. In valuesReadWithTheirCaptions, the expected table packs two label/caption pairs per row. In unnamedControlsAreNamed, the loop that collects QAccessible::Label relations has its body on the header line. The check lambda in tabOrderFollowsReadingOrder has two QVERIFY2 calls whose message arguments run long. None of this is a bug. It is churn waiting to happen: the next person who formats the file would pick up these edits alongside their own.

I'll let the formatter's own output decide the layout rather than hand-tuning it. That means the expected table goes to one pair per line. The loop body moves to its own indented line. Each QVERIFY2 breaks after its condition, and the message continues aligned under the open parenthesis. The sibling test files need the same pass, and the formatter rewrites those too. That includes the startup log test's button and text tables and its split byte-string literals, the console accessibility test, and the fit test's DesignSizes table. I'll take them together so the whole test tree is consistent.

The one edge case that needs care is string literals. Where a literal is already split, as in "\rA\xA0" "B\n" in another file, the split has to stay. Joining the pieces would change how the hex escape is read. The formatter only moves the pieces onto separate lines, which is fine. Otherwise every token stays as it is: names, expected captions and loop contents. No new test is needed. The existing suite should pass exactly as before, and a formatter check over these files should then report nothing.